When a writer belonging to another user dies midway through a change to a hive in a shared sticky folder, the hot journal it leaves must stay usable by everyone else. Today the journal can end up as that other user's own file, which others cannot remove. The journal should remain the folder owner's file, get rolled back and emptied by whoever opens next, and never be removed.

Today `AWriterOfAnotherUserDyingMidwayLocksNobodyOut` deletes `hive() + "-journal"` before starting `StartDyingWriter`. That makes the killed writer, running as `kOtherUid`, create its own journal in the sticky folder. Its comment says so outright: the hot journal is that user's own file. This is the case I want to stop testing as normal. A journal owned by one user in a sticky folder cannot be unlinked by others. Shared hives should instead keep one journal that the folder owner created. The hive file now opens through the sharing helpers (`UseOrCreateHive`, `FolderOf`) and runs with `journal_mode=TRUNCATE`, so the journal should probably survive closes as the owner's file. The journal side of that still needs a look.

So the test stops removing the journal. The one the earlier write left behind stays in place, and the dying writer makes it hot. After `reopen()` I keep the existing checks: the value reads back and the integrity check passes. I also add the point the change is about: the journal still exists after the rollback, and `st_uid` is 0, the folder owner here. I expect it emptied rather than unlinked. I update the helper's comment to match.